The server has no way to attach a remote device reachable over a socket. Clients write portable shared-memory blocks, but every modified range reaches no one: the forwarder always reports zero devices. Frontends need to connect a remote device by its serial and the port of its device-side server, with a minimum level. Connecting should announce the server to the device and mirror every portable block to it. Disconnecting should end all of that device's mirrors and its connection. Disconnecting a device that is not connected should count as success, and no mirror should outlive its device.

Today `TSYComms` ends with `Shutdown` and `RemoveOwnEntry` and has nothing about remote devices. `SharedMemoryManager::ForwardModifiedRange` logs each modified range as sent to 0 devices and drops it. I need a connect and a disconnect entry point on `TSYComms`, reached from the frontend handler through `ConnectRemoteDevice` and `DisconnectRemoteDevice` commands. Mirroring is shared-memory work, so the manager has to own it.

To connect, I first check that `serverAddress.GetPort()` is not negative. A negative port means the server is not on a socket, and a remote device could not reach it, so I return an error pointing to a SOCKET address. I reject an empty serial. Then I ask the remote device handler for a client, filling in a generic message if it fails without giving one. I advertise the server's own bound port to the device, because that may differ from the port asked for. Last, I hand the client to `sharedMemoryManager->ConnectRemoteDevice`, which mirrors each portable block, collects per-block errors one per line, and closes stale syncs of that serial first.

Disconnect order matters. Syncs have to go before the transport they run over. I also tear them down from the manager's own `syncsByBlock` record rather than from the handler's client list, so a device that disappeared by another road leaves no sync behind. That is why the manager is told to disconnect even when the handler no longer lists the serial. After that, an unknown device is only logged and reported as true, and a known one is disconnected through the handler. For the same reason, `SharedMemoryManager::Stop` now clears every sync after joining the watcher. `ForwardModifiedRange` should count the block's syncs and call `Update` on each. The header needs the two declarations, and the manager needs its sync and port maps.

Tests should pin down these cases. A non-socket server address gives the SOCKET error. An empty serial fails on both paths. Disconnecting a serial that was never connected returns true. After a connect, `CountSyncs` for a portable block goes up by one per device. After a disconnect, or after `Stop`, it is back to zero. A modified range reaches each sync of its block.